The GeneralDataReader class declaration in this header does not follow the project's formatting conventions. The access specifiers sit flush left instead of indented by one space, and two constructor declarations break their last parameter onto an extra line even though it fits on the previous one. Bring the declaration in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in GeneralDataReader start at column zero. Two constructor overloads put `tertiarySelectionColumnName` and the `namesTableDefinitionFilename` pointer on separate lines: the one taking `subsystemConfigId` with three selection column names, and the one taking `subsystemConfigIdList` with three selection column names. The neighbouring declarations pack parameters up to the line limit, so these two are the odd ones. The style this codebase probably enforces through its formatter config uses a one-space access-modifier offset and bin-packs parameters. Rerunning the formatter, or matching its output by hand, gives indented specifiers and joins those two parameters onto one line. I'll confirm the joined line stays within the configured column limit.

This is whitespace only. The signatures, parameter order, the `friend class GeneralDataReaderTestAccess` declaration and the `_init` helper all stay as they are, so no caller or implementation file needs touching. The other overloads with one or two selection columns already look wrapped the way the formatter wants, so I'll leave them alone. Other headers may need the same treatment, and I should check them with the formatter rather than assume. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should report nothing to fix.